Section names containing certain Chinese characters are handled wrongly by the INI profile store. Profiles are stored in GBK, where the second byte of a double-byte character can have the same value as ']'. Such a section is parsed with a truncated name when read back, and writing a key under it is refused. Section names with any valid GBK characters should read and write correctly.

Today sectionNameOf trims the line, checks for a leading '[', and then cuts the name at the first ']' it finds with a plain byte search. writeString rejects any GBK-encoded section containing a ']' byte the same way. In GBK, a lead byte is followed by a trail byte that can take the value of ']' or '[', so both places mistake half of a Chinese character for the closing bracket. Reading then yields a truncated name that will not match. Writing then refuses a perfectly valid section.

I will add a small helper that scans for an ASCII character while stepping over two bytes whenever isLeadByte says the current byte starts a double-byte character. Both call sites will use it. The '=' check on the key and the front() check for '[' stay as they are. The front() check only looks at the first byte, which is never a trail byte. The key's find('=') should probably get the same look later. A lone lead byte at the end just advances past size and ends the loop, so that case is bounded. Tests should round-trip a section whose GBK form has a 0x5D trail byte, read an existing file with such a header, and still reject a real ']' in the name.